The test that holds the old file open exclusively while applying a patch cannot confirm that the inputs stayed unchanged. The fixture reads the old file back while the test's lock is still held. That check should happen after the lock is released, so the test stays meaningful.

Right now `PatchFixture::Apply` does two jobs in one call. It fills the patch, old and output slots and runs `ApplyDeltaPatch`. Then it immediately reads back the old file and the patch file and compares them with what was written. In `OldFileHeldOpenFailsWith115` the test holds the old file open with `kReadExclusiveExisting` across the `Apply` call. So the read-back in `Apply` probably runs while the exclusive handle is still open and cannot read the file the way the check expects. The handle is only closed after `Apply` returns.

I'll split `Apply` into `ApplyOnly`, which just runs the patcher, and `ExpectInputsUnchanged`, which does the comparisons. `Apply` will call both, so every other test keeps its behaviour. I prefer this to adding a flag that skips the check, because the check still matters here: a failed apply must leave the old file intact. The held-open test will call `ApplyOnly`, close the holder, and then call `ExpectInputsUnchanged`. It keeps asserting a result of -1 and the unknown-error box.